When a script sets an element, raising it walks every container on the chain and checks whether each one is a tree row. That check uses a costly cast across the container classes, and it dominates the walk. Finding tree rows along the chain should be cheap, with the same visible result: rows opened, and the mark placed beside the tree.

Today WindowElementFinder::raiseElement calls showChild for each link of the container chain. Then, for every container but the last two, it runs a dynamic_cast to TreeWidgetItem to decide whether the element lies inside a tree branch. It also casts the innermost container once more to find the tree widget to mark. These casts across the Container hierarchy are the expensive part of the walk. The Container interface already has virtual hooks such as showChild, so I can let each container say what it is.

I'll add a virtual treeRow() to Container that returns nullptr by default, and have TreeWidgetItem override it to return itself. raiseElement then calls treeRow() where it used to cast. The innermost container can be null when the chain is empty, so I guard that call before dereferencing. The loop bounds stay the same: i + 1 < size for showChild and i + 2 < size for the branch check. Any other dynamic_cast to TreeWidgetItem in the project probably needs a look too. A test should cover two cases: an element nested in a tree row gets inTreeBranch set and is marked blue with that row's treeWidget, and an element outside any tree is marked with no tree widget.